When a file is opened through the non-native dialog path and the chosen name already exists without the format's extension, it should be read exactly as chosen. Only a name that does not exist should get the extension added before the program reports it missing.

In OpenFileName's non-native branch, the QFileDialog runs in AcceptOpen with AnyFile mode. That way it accepts a typed name as is, such as "pump.v1" for "pump.v1.vb4", instead of refusing it. The comment above that setup says the program completes a typed name with the format's extension and reports a missing file itself. That reads as if completion always happens, so a real file named without the extension would seem to be renamed away. The intended order is: use the file if it exists as chosen, otherwise add the extension, and only then report it missing.

The dialog setup stays the same, so this function only needs its comment corrected to state that order. The completion logic that follows the dialog probably lives with the callers and still needs a look to confirm it checks for an existing file before adding the extension. A test there should cover three cases: an existing file without the extension opens unchanged, a missing name resolves to its ".vb4" form, and a name found in neither form gives the program's own message.